Byte-range locks taken through the file server do not keep two channels of the hub apart. The host's locks belong to the process, so when two clients, or two channels, open the same file, both can lock the same range and read or write inside it. Locking should refuse overlaps between channels, and reads and writes should respect another channel's lock.

Today lockRange hands the request straight to kov::lockRange on the channel's file descriptor, and readChannel and writeChannel only ask checkRangeFree about the host file. Those host locks are per process, so every channel the hub opens counts as one owner, and nothing stops a second channel from locking or touching a range another channel holds. I want a server-side table keyed by the file's identity, with each channel holding a handle into it. That handle has to be created when the channel is built, so channelOf needs the FileServices as well as the OpenedFile. I give it the services and set channel->locks from services.ranges.holderFor(opened.identity). Both callers, openExistingFile and createFile, pass call.services. I keep host locks as a second layer rather than replacing them, because they still guard against other processes on the host.

FileServices gains the range table, so the server constructor and the test fixtures have to supply one. In lockRange, if the table grants the range but the host lock fails, I release the table entry again so no lock is left half taken. Unlock goes through the table first. Whether a closing channel drops its table entries needs a look. Tests should pin down that a second channel's lock on an overlapping range fails, that its read or write there is refused while the owner's succeeds, and that unlocking frees the range.